Files and folders can only be added to the conversion list through the Add File(s) and Add Path pickers. Users want to drop files and folders from a file manager onto the list, and to name them on the command line at startup. Both should add them just as the existing commands do, in the order given, mixing files and folders.

Today the main window forwards each adding command to its file-list helper: AddFiles, AddPath, and ScanFolder, which takes one folder and an includeSub choice. Nothing takes a mixed sequence of files and folders. A drop and a command-line list both produce exactly that, so chaining several ScanFolder and AddFiles calls would run separate addings that race the adding guard. I want a single entry point, AddPaths(paths, includeSub), on Tfm_main. It forwards to the file-list helper, the same way its sibling forwarders do. The helper turns each path into an Adder request, marked as a file or a folder, and the Adder handles the whole sequence as one adding in the given order.

The callers choose includeSub. A drop uses the folder picker's sub-folder setting. The command line always includes sub-folders, and it resolves relative paths against the current folder first. Both check addingAllowed first. Tests should pin down that order is preserved, that a folder scan respects includeSub, and that nothing is added while converting, playing or adding.